Error boxes that add the system's explanation under their own message don't behave the same everywhere. The send-log window and the config-read error leave out the second line when no explanation is available. The settings window's "無法建立運作記錄檔目錄" box always adds a line break after the folder path, so an empty reason leaves a dangling blank line. Every such message should follow one rule everywhere: the message line first, then the reason on its own line only when there is one.

Right now the send-log main form has a private `withReason` in its anonymous namespace. It returns the text unchanged when the reason is empty, and otherwise the text, a newline, then the reason. Its three callers are the two save-failure notices in `SaveLog` and the load-failure notice in `MItemFLoadClick`. `ConfigReadErrorText` repeats the same ternary inline. `TFormSettings::confirmLogFolder` uses the format string `"%1\n%2"` with `folder.path` and `reason`, so when `CreateLogFolder` gives back an empty reason the box ends in a bare newline. The join rule is copied or half-copied in three places, and one copy is wrong.

I want one shared function that all three places call. The send-log helper can't just stay where it is and be reused, because `ConfigReadErrorText` lives in core code, and core shouldn't reach into a GUI form. The natural home is next to `SystemErrorText` in core/shared, since that is where these reason strings come from in the first place. The helper gets a public name, `WithReason`, and a short header comment. I drop the local copy from the send-log form and add the include there. The config reader and the settings form also need the include. In the settings form, `.arg` is applied only to the folder path, and the reason is passed through the helper rather than substituted into the format string.

The behaviour to keep: an empty reason gives back exactly the text, and a non-empty one adds exactly one `'\n'` and then the reason, untouched. A test should pin down both cases. A second test should check that the settings folder-creation message has no trailing newline when the reason is empty. The send-log and config-read messages should come out byte-for-byte the same as before.